The shmdef writer accepts descriptions containing characters such as the wave dash 〜, even though CP932 only has a look-alike for them, so the written file reads back as different text. Such characters should be refused, with the line number, and nothing written.

The writer already refuses descriptions it cannot encode. For example, a SystemTitle containing € fails with ":2: '€' cannot be written in CP932", and the test checks that nothing is written. The wave dash seems to slip through. My guess is that the conversion finds some CP932 byte pair for it, probably the one Windows decodes as the fullwidth tilde. So the check passes, but the name no longer round-trips. A DefName that differs after reading back is worse than a refusal, because the consumer will look for a name that was never stored.

Rather than keep a hand-made list of problem code points, I want the encoding check to decode what it produced and compare it with the input. Any character that does not come back unchanged is then reported with the same message as an unmappable one. That also catches other look-alikes, such as some dash and double-bar characters, without naming each one. I need to check that the comparison is done per character, so the message quotes the offending one. The test case pins the exact message, including the quoted 〜 on line 2, for a DefName under [record]. The existing fixture also confirms that no output file appears.